The WireGuard client profile for the local test peer is built field by field in several test and measurement programs, and the copies have drifted: this stall run never stores the client's public key, while another test does. Every caller should fill the stored WireGuard record the same way, so that the profiles match and a new field is only added once.

Right now runAgainstRealServers copies the private key, client address, subnet mask of 24, server public key, endpoint, port and tunnel network into WireGuardVPNInfo with snprintf. It leaves InterPubKey empty, unlike the test fixture that also sets it. The same block appears in the connected-to-real-peer phase and in that fixture. I want the peer object to fill the record itself. The peer library must not depend on the store, so the filler takes the record type as a template parameter. A small array-size-aware copy keeps the truncation behaviour that snprintf gives today.

After this, this run also stores the client public key. That is a real difference and probably harmless, but the connect still needs checking against the real servers. The fixture keeps overriding PeerPort after the fill, which still works. A test should pin down that the inserted record carries every field, the public key included, and that the run still connects.